The settings file keeps only the window's basic state and the analysis defaults. Many preferences are never read or written. These include the sheet and chart colours, the report disclaimer and page margins, the custom report's headings and chosen blocks, the components and reports folders, the spreadsheet font and where the main window was last placed. Each run forgets them. They should round-trip through the INI file, and any missing or malformed value should fall back to a sensible default. The program also needs one per-user place for its own files that follows the usual data-folder environment conventions.

Today the settings reader covers the workspace, the general settings, the directories and the recent file list. Every missing or unreadable value keeps its default, and a "Magnify" outside 1..500 becomes 100. Nothing reads colours, the report layout, the custom report, a font or a window placement. The settings file's path has its own resolution through `UserSettingsPath`, but nothing says where the installation's other per-user files, such as the default template, should live.

I will model the new preferences as plain value types with the defaults a fresh installation has. The app settings get colours, a report layout and a custom report choice. The window settings get the components and reports folders, a font and a placement. Colours are stored as the decimal number of 0x00BBGGRR, so I will keep them as a `ColourRef` integer and not split them into three keys. `MakeColourRef` packs red into the low byte, which means 255 reads as pure red and 16711680 as blue. Reading the colour keys and the layout integers through tables of member pointers keeps the reader from becoming a long run of near-identical lines. The same tables can drive the writer, so the key names stay in one place.

The colour parser deserves the most care, because the existing integer reader would take a range but not this shape. Empty text, text that is not a number, trailing junk like "12ab", a leading minus and anything above `kLargestColourRef` must all keep the default. Using `from_chars` into an unsigned value rejects the minus sign outright. I also have to check that the parse consumed the whole trimmed text. The font is treated as saved only when its height is non-zero, and its face name is cut to 31 characters. The custom report's blocks are taken only when they form exactly twenty choices. A short string like "0101" must leave all of them at their defaults, not fill them in part.

The data folder follows the same pattern as the settings path. It is `VRX_DATA_DIR` if set, else `XDG_DATA_HOME/Kestrell/VRXAPP`, else `HOME/.local/share/Kestrell/VRXAPP`. It is not created here, which keeps the function free of side effects and easy to test. The writer must emit every new field, including the `CustomReport` and `Font` sections. The callers that draw the sheet, lay out reports and restore the window probably still need a look to start using these values.

For tests, a round trip should set non-default values in every new group and check that writing and reading them back gives equal structs. That is why each type gets a defaulted `operator==`. A second test pins every default on an empty read, including the exact report layout numbers, "System" as the unsaved face name and no stored placement. A table-driven colour test should cover valid values, the top of the range, one past it, negatives, empty text and partial numbers, and every bad case must land on the default negative colour.

Another test checks the face-name cut and the block-count rule, with both ends of a valid twenty-character block string. The environment test has to set and unset `VRX_DATA_DIR`, `XDG_DATA_HOME` and `HOME`. It should restore them afterwards through a small object that saves each one and puts it back in its destructor, so later tests in the same process see the environment they started with. That needs `<cstdlib>` for `getenv`.